When the readings folder is listed again, working out which rows went and which came costs more than it should. Each relist builds two hash sets over both listings and then walks them again to check that the kept rows are still in order. Looking up a file's row can also fall back to a row-by-row scan. Both listings are already in the listing's order, so one walk through the two should be enough. The page showing the list must also stay in step with the folder, even after its rows were set some other way in the meantime.

Today `Become` builds an `unordered_set<string_view>` over the new listing and another over the old one. It walks the old rows from the bottom to collect `removed` and the new rows from the top to collect `added`. When the total is within `kRowByRow`, it walks the old list a third time to check that the kept rows keep their relative order, and sets `whole` if they do not. When the total is above `kRowByRow`, it sets `whole` but leaves `removed` and `added` filled. `RowOf` tries `lower_bound` with `Before` and, if that misses, falls back to `std::find` over `files_`, for a list set in some other order.

All this hashing and rescanning is needed only because the code does not trust the order. But `files_` and the incoming `files` are both in the listing's order. So I will replace it with a single merge walk. At each step I compare the two current names for equality first, because most rows are unchanged. If they differ and the old name sorts `Before` the new one, or the new list is used up, the old row goes. Otherwise the new row comes. Once `removed` plus `added` passes `kRowByRow`, I stop, set `whole`, and clear both, so a whole change no longer carries partial row lists. `DatabasePage::Follow` probably returns early on `whole` and ignores them anyway.

The walk finds removed rows in ascending order, but consumers delete them one by one and need each row to keep its index until it goes. So I gather them in a local vector and move them into `change.removed` in reverse, bottom up, as before. The single rename case, one removed and one added, still works the same.

If the rows were not really in order, the walk will not misbehave. A name out of place is reported as going at its old row and coming at its new one, and applying the change still ends with the rows equal to `files`. What can break is the page. Its own rows may have been set otherwise, for example through `SetFiles`, so the indices in `removed` may not point at the names the list means. So `Follow` in the page must check beforehand that every removed index lies within `files_` and names the same file, and fall back to a whole refill if not. Afterwards it must compare `files_` with `list.Files()` and also refill whole on any mismatch. This replaces the silent skipping of out-of-range rows. Since the order is now relied on throughout, `RowOf` drops the linear fallback and uses only the binary search; the header comment should say so.

In `Came`, the arriving files are most often already in order, since an Undo puts back what went. So I sort only when `std::is_sorted` says otherwise. `unique` still runs after, so duplicates are still dropped.

A test should set the page's rows to something foreign, such as a single "Other.srml", then write a new file and relist. It should then verify that the page matches the listing again. Existing tests for small changes, which expect no resets and row-by-row moves, should keep passing. That pins down that the merge still moves ordinary folder changes row by row, without resets, and ends with the rows as listed.